A puzzle level whose train has a TrackSegmentOffset that is not a finite number (NaN or infinity) is accepted today, even though only a negative offset counts as an error. Such levels should be refused the same way, so that saved puzzle levels read back unchanged.

Today ParseTrain reads TrackSegmentOffset with buffer.ReadFloat() and rejects it only when offset < 0.0f. If ReadFloat can produce NaN, which probably depends on how it parses text such as "nan", that comparison is false, so NaN gets through. Positive infinity is not below zero, so it gets through as well. This matters now because puzzle levels are being written back out by the editor and checked by the fuzz target, which saves a level, reads it again and compares Trains(). A NaN offset never compares equal to itself, and infinity may not survive being written and parsed again. Either way a level the parser accepted would fail its own round trip.

I am turning the test around to !(offset >= 0.0f), which catches NaN, and adding std::isfinite, which catches infinity. That needs the cmath include. I keep the existing error text and path. A test should give offsets of nan and inf and expect the level to be refused, while 0 and 12.25 are still accepted.